When a window leaves a window manager that places and sizes every window itself, it should return to its own size. Today that size comes only from the program's own placement calls. If the user resizes the window under an ordinary manager, that size is ignored and the window comes back at a stale size. The size the window actually had should be the one it returns to.

Today `Place` sets `ownSize_` to the outer size the program asks for, unless `sizedByManager_` is set and `placesEveryWindow()` is false. The Resize handler never touches it. So `ownSize_` tracks what the program last requested, not what the window really was. A resize done by the user through an ordinary manager is lost. When a tiling-style manager later lets the window go, we restore a size the user had already moved away from. The program's own calls read back a size and give it again, so they cannot be trusted as the source either: under such a manager they would simply echo the manager's size.

I move the tracking to `QEvent::Resize`. There I store the client size grown by `frame_`, but only when we are neither `sizedByManager_` nor under `placesEveryWindow()`. That keeps the manager's forced sizes out. I also skip resizes while the window is maximised or full screen, since those are not the window's own size either. Before the window is shown no Resize arrives, so `Place` still records `ownSize_`, together with `askedBeforeShown_`, in that case only. I update the member comment to match. Tests should check three things. A user resize under a normal manager is restored after leaving a size-imposing manager. Sizes imposed by that manager, or by maximising, are not remembered. A size set before showing still counts.